The check box and the radio button each carry their own copy of the same caption-painting code. It handles markup captions with anchors, right-to-left placement, plain right-to-left text and the engraved look of a disabled control. Because the two copies are separate, a fix made in one can silently miss the other. The caption should be painted one way for both controls. Each control should keep its current look, including the radio button's anchor colours when disabled and the position of its focus frame.

Today the radio button's Paint chooses between two paths. When BiDiMode() is not bdRightToLeft, or the caption contains "</", it uses the caption call. If UseRightToLeftAlignment() is true, a measuring pass runs first and moves rect.Left to rect.Right - width - 3. Enabled, it paints once with FURLColor. Disabled, it paints a white copy offset by one pixel with clGray anchors, then the text in FDisabledFontColor with clWhite anchors, and restores the font colour. The other path treats the caption as plain right-to-left text. It takes width and height from TextWidth and TextHeight and draws with DrawTextW and DT_RIGHT, adding a white shadow when disabled. The check box's Paint holds essentially the same block, so the two copies can drift apart.

I am moving this block into one protected method on TAdvOfficeButton. The code that follows still depends on the results. The focus frame uses rect.Top, rect.Left and width, so rect, width and height must come back by reference. What differs between the two controls goes in as arguments: the BiDi mode given to the CaptionCall, and the anchor colours for the disabled shadow and text. The radio button passes BiDiMode(), clGray and clWhite, which keeps its current colours. The check box built its call with bdLeftToRight, and its call site needs a look so it keeps that value. Plain parameters seem simpler than virtual hooks for two values per control. The choice of path still tests the control's own BiDiMode(), not the parameter, just as it does now.

The radio button's own CaptionCall and anchor, built earlier in Paint, probably become unused and should go. Tests should cover a disabled radio button whose caption has an anchor, checking the engraved colours. They should also check plain right-to-left text stays right-aligned, and that after right-to-left alignment the focus frame still starts at the client's left edge and ends at rect.Left + width + 1.